When the program is started where no desktop display can be reached, SDL quietly falls back to a video driver that shows nothing, and the program then runs unseen for ever with no hint of what went wrong. It should instead stop at startup with a clear message that says which driver SDL picked and how to run without a window, or how to force that driver on purpose with SDL_VIDEODRIVER.

Separately, Shift, Ctrl and Caps Lock state can be wrong. This happens when keys are already held or Caps Lock is already on as the window opens, and when they change in another window. The program should see the real modifier state both times.

Today `Open` initialises SDL video, sets `videoStarted_`, and goes straight on to create a hidden window and a renderer. Nothing checks which driver SDL chose. When no display is reachable, SDL can settle on its "offscreen" or "dummy" driver. Window and renderer creation then succeed, so `Open` returns true and the program carries on drawing into nothing. Key state has a similar blind spot: held modifiers are learned only from key messages, so anything pressed before the window existed, or while another window had focus, is never seen here.

For the display, I want to ask SDL for the current driver right after `SDL_Init` succeeds. If it is "offscreen" or "dummy", I accept it only when the user's SDL_VIDEODRIVER names it. I can't just reject those drivers outright, because tests or scripted runs may ask for them deliberately. Setting a hint to forbid them would also break that. Reading back the environment variable keeps an explicit request working and catches only the silent fallback. SDL_VIDEODRIVER can be a comma-separated list, so I walk it entry by entry and compare each piece exactly with the driver name. The loop has to run while `start <= size` so the last entry is checked, and an empty entry must not match. Two cases should simply fail: a null current driver, and an unset variable while a null driver is active. The error goes to stderr and names the driver twice, once as the reason and once in the suggested SDL_VIDEODRIVER value, and it also points to running without a window. At that point `videoStarted_` is already true, so I still need to check that the failure path shuts video down properly.

For modifiers, I read `SDL_GetModState` and push Shift, Ctrl and Caps Lock into the shared key state through `SetKeyHeld` and `SetKeyToggled`. I do this once at the end of a successful `Open`, and again on `SDL_WINDOWEVENT_FOCUS_GAINED`, which covers keys pressed and Caps Lock turned in another window. Caps Lock is a toggle, not a held key, which is why it gets `SetKeyToggled`. `KMOD_SHIFT` and `KMOD_CTRL` cover either side's key.

This needs support elsewhere. The window-creation code should reset the key state before calling `Open`, so the sync here lands on a clean slate rather than being wiped afterwards. Dequeued messages should also feed the key state, so that later presses keep it current between syncs. I need to include the key-state header here, plus `<cstdlib>` for `getenv`.

Tests should pin down the driver check. With SDL_VIDEODRIVER=dummy, `Open` succeeds. A list such as "x11,dummy" also succeeds, while a name that only partly matches does not. A fallback with the variable unset makes `Open` return false and print the message. For key state, starting with Caps Lock on, or regaining focus after changing it elsewhere, should leave the toggled state matching SDL's modifier state.